Encoding linear light back to 8-bit sRGB is in the resampler's hot path. Its lookup still runs a data-dependent search loop per value. It should become a single fixed step and produce byte-for-byte the same output as now, on every compiler and system.

The encoder clamps the value first. It then takes the starting code from `bucketStart` for one of `kBuckets` equal-width buckets over [0, 1). From there it loops while `code < 255` and `value >= upperEdge[code]`. The comment already argues that each bucket crosses at most one edge, since the closest edges near black are 1 / (255 × 12.92) apart. So the loop runs at most once. It still costs a branchy, data-dependent loop, which probably gets in the way of the tighter column summing being added alongside. I can replace it with one comparison that adds 0 or 1.

The only reason for the `code < 255` guard is that `upperEdge` holds 255 entries. I will grow it to 256 and set `upperEdge[255]` in the constructor to 2.0f, which no value reaching the lookup can meet, because values at or above 1.0 already return 255. That gives one uniform expression with no bound check. The bucket index stays below 4096 for any value under 1.0, since scaling by a power of two is exact. The bucket comment needs rewording to match. A test should pin the output bytes, for example as digests over several resize cases including alpha and block sources, so that any change in encoding shows up.